The counter fast path only steps the last digit, so whenever a counter ends in 9 it drops to the full write. That happens on every tenth record. Counters should carry in place and only take the slow path when the text grows. The jump-ahead test should also cover a start where the counter no longer fits its width.

Today `Write` takes the fast path only when `counter.Next == record` and the last digit, the highest text byte of the register, is below '9'. It adds one to that byte and copies the register out. Any trailing 9 sends the record to `WriteCounted`. I want to carry inside the register instead. XOR the text with '9' bytes masked to `Length`, shift left so only text bytes remain, and `countl_zero / 8` gives the run of trailing nines. If every digit is a nine, the text grows, and I still fall back to `WriteCounted`. Otherwise I turn the trailing nines into '0' and add one to the byte before them. When there are no trailing nines I skip building the mask, because the shift by `at` would be 64 for an eight-byte counter.

For the jump test, `first + 5` may be past what the counter width holds. I call `Prepare(first + 5)` and catch its error. In that case the producer run must report the same message and write no bytes. Otherwise the run is compared against the expected records as before.